When a sweeper task meets a data file that DOS keeps read-only, it stops, but its note names only the temporary file. The note should say what failed, that the task stopped, and where the records are now. The drive must stay exactly as it was.

Today REWRITE renames the data file to its temporary name and then opens that file for read-write. With a read-only file that open fails. The note then says the temporary name "cannot be opened" and that the task stopped, and PUTBACK renames the file back. PUTBACK only speaks up if the rename itself fails. So the user hears about a file name they never see, and is not told their data file is untouched.

I will have PUTBACK build the one closing note from the failure text, the task, and where the records ended up. There are three cases: the rename back failed, the data file is as it was, or in recovery the temporary records are back under the data name but not compacted. It needs the task and whether a data file existed. The scratch-create and write failures go through it too when there is a source. The test makes the data file read-only for every file task. It checks a zero status, the data name in stderr, and an unchanged snapshot.